Some reports print lines wider than the sheet's printable area, so text runs off the right edge. Two examples are the inventory listing, whose column heading in 8-point Courier is slightly wider than A4, and the not-found readers list, which can have bar-code font text on a line. These reports should be able to declare only the width of their page and be scaled to fit across the sheet. Text scaled this way must never end up wider than the scaled page allows.

Today `Printer::pageScale()` returns 1 unless both the declared page width and height are positive. A list that runs on from page to page has no fixed height, so it can't declare a page at all and never gets scaled. I'll change the rule so each dimension counts only when both it and the sheet's matching dimension are positive. A single factor, capped at 1, is taken over whichever dimensions are declared. The letters keep their shape, a page declared only across is fitted across, and an empty size still gives 1. The header comment on `setPageSizeTwips` should say that a 0 width or height means only the other is declared.

The second problem is the font. `print()` currently writes `m_font.size * sheet` straight into the run's font. The device can only draw in steps of a twentieth of a point, so rounding can leave text slightly wider than the scaled page. I'll keep the report's own font on the run and store the factor in `sheetScale`. A `sheetFont()` method then rounds the size down to a twentieth of a point. I'll add a small epsilon before flooring so that an exact product isn't knocked down a step. `DevicePrinter::drawText` must draw with `sheetFont()`, and that includes the bar-code path. Tests should check that `font.size` stays 12, that `sheetScale` equals the factor, and that `sheetFont().size` is the scaled size. An end-to-end check should confirm that no text runs past either A4 or Letter.